Labels sometimes lose their last character and paragraphs lose their last line. This happens when text is first measured while a section is zooming in during its entrance animation. That wrong size is then kept for every later frame. Text should always be laid out from its real size. Separately, tests and the development frame record need a way to see which texts each frame draws.

Right now canvas::measure hands gfx::measureString the graphics object with whatever world transform the frame has set at that moment. The result is cached in meas under a key built from the text, font and width, and it is reused for every later frame. If the first measurement happens inside an entrance's scaled transform, GDI+ lays the glyphs out at another device size and hints them to whole device pixels. The cached width or height is then slightly too small at normal scale, so wrapping drops a line or the ellipsis eats a character. I could put the transform into the cache key or rescale the result. But the cached value is meant to be in logical units, so the simpler fix is to measure without any transform. I'll save the graphics state, reset the world transform, measure, and restore. That needs a resetWorldTransform in the gfx layer, plus a matching one in the test recorder.

I'll also add an optional textLog on canvas that canvas::text appends to. The frame clears it, and the harness and frame recorder point it at drawnTexts. A test should measure under a zoom and then check the same width with no zoom.